The test that checks a detached SerialQueue goes away without waiting for its running operation hangs forever if that behaviour regresses. The operation blocks until the test releases it, and the test only does that after the queue's scope ends. A regression should fail the test with a clear message instead of stalling the suite.

Right now the operation waits on the `released` future. The test sets `release` only after the inner block, where the SerialQueue is destroyed after `detach()`. If destruction ever waits for the running operation again, that destructor never returns, `release.set_value()` is never reached, and the test deadlocks. The failure would look like a timeout rather than an assertion pointing at the cause. I'll use a watchdog from the test support helpers, constructed before the block with a callback that releases the operation. If the queue's end blocks, the watchdog fires and unblocks the operation, so the destructor returns. Afterwards, `disarm()` reports whether it fired, and I expect false with a message naming the regression.

Since the release can now come from the watchdog or from the test, and a promise can only be set once, I'll route both through a `std::call_once` wrapper, `let_go`. The remaining checks stay as they are: the operation isn't finished right after the block, completion arrives within ten seconds, and afterwards it is finished.